Picture sizes read from PNG and PNM headers are narrowed to int before they are checked. Each loader works around this in its own way: the PNG loader overrides the result with a second check, and the PNM loader clamps the sides first. Oversized or overflowing headers should be judged on their true values in one place, so both formats reject them consistently.

Today `check_size` takes two ints, so callers must squeeze header values into that range first. `load_png` casts the uint32 `png.width` and `png.height` to int. A side above INT_MAX becomes negative and would read as "the picture is empty", so the loader runs its own comparison against `kMaxDimension` afterwards and overwrites the message. `load_pnm` clamps its long `w` and `h` to 100000 before the cast, just so the value survives while staying over the limit. Both are patches over the narrow parameter type. I'll widen `check_size` to take int64_t, which holds every uint32 and long value these loaders read. Each caller can then pass the raw header value, and the duplicated PNG check and the clamp can go. That is cleaner than adding more per-format guards.

This depends on `check_size` itself rejecting sides above `kMaxDimension` and pixel counts above `kMaxPixels` using 64-bit arithmetic. I need to look at its body and make sure it never narrows or multiplies in int. The header declaration and its comment change with it. Any other callers still need a look. Tests should feed a PNG header with a width of 2^31 or more, and a PNM header with a side far above 100000. Both should get a size rejection, not the empty-picture message. Boundary sides of 0, 1, 65535 and 65536 should also be covered.